The engine still has fixed ceilings that real logs run into. A field order list stops at 200 names and says the rest are ignored. The field table refuses a 201st name. A filter refuses more than 16 terms. The open log is held under a fixed record bound. All of these limits should go: every name of a long order list is read in its order, filters take any number of terms, and large logs open and filter normally. The bilingual pane messages are also retyped by hand in many tests, and they should be written in one place.

Today LoadFieldOrder reads names until the first empty line, skipping comments. After the 200th name it stops, and the pane gets "[Field order list: the names after the 200th are ignored]". The ceiling is kMaxFields, which FieldTable::AddField enforces by throwing OperationStopped on the 201st name. FilterOpenLog refuses a seventeenth term. OpenRecordCount is a plain counter next to CurrentRecord. So the limits come from fixed-size storage, and each loader either truncates or stops. I will make the field table, the filter terms and the record store growable, and drop the truncation message and the AddField stop. The filter tests also point to an old record bound, so the store should keep no fixed maximum either.

Once the store grows, OpenRecordCount becomes an accessor, and loops over records use long long indices. CurrentRecord is probably no longer needed by callers; I still need to check which code reads it. Record also changes. In the WriteRecord test I keep the FieldValue list in a named vector and build the Record inline, because Record probably stops owning its values. A braced list passed straight in would then leave it pointing at a temporary that is already gone.

The pane texts, such as the field order notice, the file read banner, the filter refusal and the "records kept" line, are currently French/English literals. They are copied into assertions with exact spacing and "\r\n" pairs. Rather than keep patching those copies, I'll add small text builders, one per message, that the engine and the tests both call. A test then checks which message appears and with which argument, not the same bytes retyped. The wording itself stays with the builders and is pinned once there.

For the tests, a 260-name order list should give FieldCount() of 260 and FieldNames(260) of "F259", so no name is lost at the old edge and the order is kept. The field table test that expects the stop at the 201st name goes away. A filter of twenty terms should be accepted and applied. A 30000-record log should keep exactly the 20000 records that do not match. A term without a colon, including an empty term between two semicolons, must still be refused, and it must leave the existing output file untouched.